When a launch fails because a version's manifest is broken, its parent is missing, or the versions inherit in a loop, the launcher reports only "no manifest file", or reports nothing at all. Before launching, it should say exactly what is wrong with the inheritance chain, including where the JSON is invalid, so users can fix their installed versions.

Right now PrepareLaunchArguments checks only that the requested version's manifest file exists. After that, LaunchManifests::Load reads the chain and does not complain. ReadManifest hides parse failures behind an empty document. So a corrupt manifest, a missing parent or a cyclic inheritsFrom produces either the vague "yields no game arguments" error or a bad launch. I'll resolve the whole chain with a checked reader instead. It gives each failure its own message: no manifest file, not valid JSON at line and column with the parser's reason, not a JSON object, or a loop shown as a chain of ids. The old single-file check goes away in favour of that result.

Callers such as natives extraction and StartGame probably need the same chain. Rather than reading it twice, I'll add a second overload that takes an already resolved LaunchManifests. The request-only overload resolves the chain and then forwards to it. The header comment has to list the new failure causes. Tests should pin the message for each case, including line and column for bad JSON and the order of ids in a loop. They should also check that an empty Memory setting still errors once the chain resolves.